In the workbook list, the "Modified by" field shows an account name garbled when it holds non-ASCII characters, such as an account like "jürgen.张伟@…". Workbook names in the same list already come out right. "Modified by" should read correctly in the same way, both when the list first opens and after the user picks another entry. Account names can hold any character, so a garbled name misleads the user about who last changed a workbook.

Today the list decodes the workbook names again for a service that labels its answers with the wrong character set. The modifiedbyfld caption probably gets the raw text from the service's answer. It is set in at least two places: when frmDocList opens and when an entry is selected. Both need the same correction, or the field will be right at first and wrong after a click, or the reverse. I would rather not copy the name-decoding code into the form. Instead I plan to give AddinHost a hook, ShownListText, that turns a text of the list answer into what the form shows. It returns the text unchanged by default, so add-ins whose service labels its answers correctly are unaffected. Hosts that already decode names can decode through it. I need to make sure nothing ends up decoded twice.

The test should use an account with multi-byte characters, give it two workbooks, and sign in and start Excel. It then opens the list, selects entry 1 and clicks Cancel. There should be exactly two renderings before the user's actions, and modifiedbyfld must equal the account in each one. That covers both the opening rendering and the selection rendering.